The shape-space window works out on its own where to open so that it stays on the screen. Other report windows, such as the coming sliding window, need the same rule. They should all share one placement, so every report window keeps its title bar, frame and status bar on screen in the same way.

Today openWindow reads ScreenSize through reportrectangle and places the window inline. It shrinks the width to the screen width less 4 * kMargin and the height to the screen height less kReportFrameRoom. It then clamps left between kMargin and the room left after the width and 2 * kMargin. It clamps bottom between kReportFrameRoom / 2 and the top less kReportFrameRoom / 2 and the height. The sliding window I am adding needs exactly this rule. Copying the arithmetic would let the two windows drift apart, so the rule belongs beside reportrectangle as a shared function.

That function takes the graphics, the wanted size and the corner, and returns the full rectangle. openWindow still lays out its controls from width and height, so I take both from the returned rectangle rather than from kWidth and kHeight. That keeps a shrunk window's controls inside it. The shared version speaks of kReportMargin where this code used kMargin; I need to check whether they are the same value or whether the margins shift. A test should pin down a small screen: the window shrinks, and it never starts left of the margin or below half the frame room.